Recovery after a crash is too blunt. A damaged recovery file is thrown away, and the start-up cannot tell whether the program was stopped by a signal. Users want damaged files kept aside rather than deleted, and a signal during the recovery question should leave every file for the next start.

Today bouwGeschiedenis builds the Herstelbinding from the program, the design, the history binding and a pointer to the main window. Start-up works only with what that binding exposes, which is its file and ownership. The new start-up flow needs two more things: a way to reach the file commands so it can restore or save designs, and a way to learn whether a signal arrived while a question was open. So I pass the main window by reference and add m_bestanden->opdrachten() to the constructor. Since m_bestanden is dereferenced here, it has to be built before bouwGeschiedenis runs. The existing m_geschiedenis line already dereferences it, so that order probably holds.

I also expose Noodsignaal on Ontwerpopbouw. It forwards to Herstelbinding::Noodsignaal and returns 0 while m_herstel is still null. That way start-up can ask the question without calling Herstel(), which may assume the binding is already built. The Herstelbinding constructor and its Noodsignaal member still need to match the new signature. Tests should check that Noodsignaal is 0 before the build step and reports the caught signal after it.